Loading a keymap is too brittle. One malformed line stops the load, and every mapping after it is lost. Editing a line in the keymap form is refused unless it matches the exact syntax. Pointing the keymap setting at a FIFO, a device or a huge file can stall the program or read without end. Ctrl and Alt mappings written by key, such as vk_Ctrl VK_A[41], never fire, because a plain Ctrl+A arrives as the character 1. Every line should load, with any missing pieces left empty. Ctrl and Alt mappings should match the key that was pressed. Only reasonably sized regular files should be accepted as keymaps.

Today ParseLine returns nothing when a line lacks the key bracket followed by "#", or when its codes part holds anything except well-formed "(hh)" groups. LoadKeyMapFile stops at the first such line and reports it through BadLine and BadText. The mappings before that line are kept and the ones after it are dropped. The edit handler in the keymap form also calls ParseLine, and on failure it shows a warning and restores the old text. Strictness on this scale turns one stray character into a silently truncated keymap. I want ParseLine to return an entry for every line instead.

For parsing, I keep the strict bracket search as the first attempt, so "[" and "#" keys still read as themselves. When that search fails, either because no bracket is followed by "#" or because a "#" comes before the key's character, I fall back. The key code becomes the hex digits after the first "[", or 0 if there are none, and the codes part starts after the next "#". If no "#" follows, the entry has no result. In the codes part, every "(" followed by hex digits gives one byte. The value is masked to 8 bits and the bytes stop at kMaxResult. Missing ")" and oversized groups are therefore read rather than rejected. I also let the modifier words count anywhere before the text part, so "VK_F2[71] vk_Ctrl#(41)#" means Ctrl. The text part displays the result, so a result that reads "vk_Alt" must not turn into a flag. The text part stays display-only.

For matching, entries written as vk_Ctrl VK_A[41] hold the virtual-key code, but a non-virtual Ctrl or Alt event carries the typed character. I map that character back to its key: 1 to 26 become A to Z, lower-case letters become upper-case, upper-case letters and digits stay as they are, and 0 or space becomes vk::Space. TranslateKey then accepts either code, but only for entries that have Ctrl or Alt, so plain characters behave as before. EntryOfKey stores the key code for captured Ctrl and Alt combinations, except when the code is vk::Back, vk::Tab or vk::Return. Those keys type 8, 9 and 13, and without the exception they would be captured as Ctrl+H, Ctrl+I and Ctrl+M. The add-key form then has to take the letter from the Qt key for Ctrl or Alt plus A to Z, so that a real Ctrl+H is not confused with Backspace.

For loading, I drop ReadTextLines and open the file myself with O_NONBLOCK, so that a FIFO without a writer cannot hold the program. I fstat the descriptor and refuse anything that is not a regular file or is larger than kMaxKeyMapFile. I read one byte past that limit to catch a file that grew after the fstat, and I retry on EINTR. I split lines on CR LF, CR or LF, and I refuse the file if any line exceeds kMaxKeyMapLine. TKeyMapLoad loses BadLine and BadText and gains a Refused reason. A refused or unreadable file leaves the list empty.

Other code needs to follow. The edit handler in the keymap form just stores the text, and its QMessageBox include goes. Every caller that reported BadLine probably needs to report Refused instead, so I still have to find and check those callers.

Tests should cover a table of malformed lines and the entries they produce, including "hello", "", "a[61]" and "a[61](41)#A". They should check modifier words in the key and codes parts against words in the text part, and the round trip of a text that reads "vk_Alt vk_Shift". For loading, they should cover a FIFO, an oversized file, an overlong line and mixed line endings. For matching, they should show that Ctrl+A typing 1 matches VK_A[41], and that EntryOfKey keeps Backspace as it is.